The product menu page is too tall for low touch screens. It stacks everything vertically, and its letter search is a tab bar that is awkward to tap and has to snap back after each pick. The page should fit a low screen, with the letters as plain keys that behave like the other pad keys.

Today the page adds its kind tabs, the group grid and the product grid one under another, each grid with wide paging keys. The letter search, tbcAra, is a QTabBar. Picking a letter writes it into TAdet and moves the product list, then the bar has to fall back to index 0 so the same letter can be picked again. The test pins that snap-back with currentIndex 0. I will put the grids in a column and the quantity pad beside them, trim the margins and narrow the paging keys. The letters become a widget of ordinary buttons. A button has no selection to reset, so the index juggling goes away. Pad keys get Qt::NoFocus so tapping them does not take focus away from TAdet.

The letter order probably still comes from ProductMenu::LetterTabs, so only the widget type changes. I still need to check every place that reads tbcAra as a tab bar. The test should click the L key by its object name, not set a tab index. It should also still check that TAdet shows "L" and that the product list moves from urun_3 to urun_5.